The media decoder accepts anything FFmpeg can read. A damaged or foreign file in the movie pack or the music folder can reach any of FFmpeg's demuxers and decoders, and it may decode as something it was never meant to be. For example, a movie slot could play an arbitrary container or video codec. The caller should be able to say what a stream is meant to be, a movie or a music track. Opening should then refuse anything outside the containers and codecs that kind is made in, so unexpected input fails early and predictably.

Today `MediaDecoder::Open` takes a reader, an audio track index, whether video is wanted, and an output rate. It returns null only when the bytes are not a stream FFmpeg reads. Nothing tells it what the caller expects. The movie player, the benchmark's `DecodeMovieOnce` and the tests all go through the same entry point, and the music path probably does too. So a wave file placed where a movie belongs would open, and a real movie handed to the music path would open. An AVI whose pictures are some codec other than MPEG-4 would also be passed to whatever decoder FFmpeg picks.

The fix belongs at the call boundary. Callers always know which kind they want: `PlayMovie` plays the movie pack, and the music code plays the music folder. I am adding a `MediaKind` enum with `Movie` and `Music`, passed right after the reader. Movie allows Bink, or AVI with MPEG-4 pictures and PCM sound. Music allows Ogg carrying Vorbis, Opus or FLAC, or PCM waves. One alternative is to sniff the file and guess the kind inside the decoder. That keeps the open door I am trying to close, because the guess itself runs the general probing. Another alternative is a boolean derived from `wantVideo`, but that confuses "skip pictures" with "what the file is". The sound-only test already opens a movie with `wantVideo` false, and it must still be treated as a movie.

The decoder implementation has to restrict both container probing and codec selection for the chosen kind. That code is in another file, and I still need to check how it picks demuxers today. The doc comment on `Open` also changes: null now means "not a stream of that kind". Every caller needs the new argument. That covers `PlayMovie`, the benchmark and the existing tests, and probably a music caller I have to find.

For tests in this file, I update the existing calls to pass `MediaKind::Movie`. The junk-bytes, empty and damaged cases must still be refused or end early. Then I add one table-driven test covering both directions. Our generated movie opens as a movie but not as music. A wave opens as music but not as a movie. The movie with its video tag swapped to a different codec is refused as a movie. Each case is labelled so a failure says which one broke.

To get inputs I need two small builders. `ToneWave` writes a plain 16-bit mono PCM RIFF: one second at 22050 Hz, a sine at amplitude 8000, with correct chunk sizes so the only reason to reject it is its kind. `WithVideoTag` replaces every "FMP4" occurrence in the movie bytes, both the stream handler and the picture format, with another tag such as "MJPG". The container stays an AVI but declares a different codec. I need `<cstring>` for `memcmp` and `memcpy`.

Edge cases to keep in mind: the same byte pattern could appear by chance inside frame data, and renaming it there only corrupts a frame, which doesn't matter for an open test. The movie-as-music case passes `wantVideo` false because the test derives it from the kind, so refusal must come from the kind and not from the skipped pictures. Some movies carry no audio, and track fallback still applies within the kind.